Today, when a scan needs a look (an unknown barcode, a wrong check digit, a refused entry) the window only rings the system bell, and only where the system has one. Many scanner stations make no sound at all, and a failed send is not heard either. Workers look at the goods, not the screen, so they miss these. I want distinct sounds for "this scan needs a look" and "the send failed". The "提示音" menu item should turn them off, with that choice remembered at the next start. The status bar message must still appear when sounds are off.

Right now a doubtful scan goes through tell(text, sound). The text lands in the status bar, and the bool rings the bell where the system has one. That is the only audible feedback. It is one undifferentiated beep, so a worker cannot tell a refused scan from anything else. On machines without a bell it is silent. There is no way to turn it off. sendFinished colours the progress bar green, amber or red, but makes no sound at all.

The obvious route is to keep the bool and keep calling the bell from inside the window. That leaves three problems. There is only one kind of sound. Tests cannot observe it. The window ends up owning audio playback. I would rather the window say which sound it wants and let main() play it. So the window gets a signal, soundWanted, that carries a sheetsui::Sound, with Look and SendFailed as the cases needed now. The window stays free of audio code, and a test can watch the signal with a QSignalSpy. Sound needs Q_DECLARE_METATYPE on the test side so the spy's QVariant can hand it back.

Inside the window, a private ring(Sound) is the one place that checks whether sounds are on before it emits. tell's bool then probably just routes to ring(Sound::Look), so every existing caller that asked for a bell now asks for the look sound. That keeps the edit small. In sendFinished I ring SendFailed only when the verdict is NotBooked or Unknown. A partial send stays silent, and so does the later successful retry, which must not add a second sound. A barcode search that gets no usable answer is marked LookupFailed but is retried by itself, so it must not ring. There is nothing for the worker to do yet, and a sound would teach them to ignore it.

The switch is a checkable action built by buildSoundAction, called at the end of buildActions. Its object name is soundAction so tests can find it. It is checked by default and stored in windowSettings under "sheets/sounds", so a fresh install has sounds on and a worker's choice survives a restart. Turning sounds off must only silence them. The status bar message for a refused scan still appears. The header also needs the new member m_soundAction, the include of the sounds header, and updated comments. main() still needs a look to connect the signal to actual playback.

The tests should pin each rule down. doubtfulBarcodesMarked gets a "heard" column. Unknown barcode and each wrong check digit, for EAN-13, EAN-8 and UPC-A, give exactly one Look. An unanswered search gives nothing. sendShowsEachLinesState should see exactly one SendFailed after the NotBooked send, and still one after the retry succeeds.

A new soundsOffInTheMenu test checks the switch. The action starts checked, and a refused "-3*" scan rings Look. After triggering the action, the same scan adds no sound but still leaves a status message. Then it resets and reopens the window, expects the action to come back unchecked, triggers it, and checks that the setting now reads true. A small helper that turns the spy's argument lists into a list of Sound keeps the comparisons readable.